When a bad number is typed into a sweep band field (RBW set to 0, say) and an Auto box is clicked before the pane is left, the same refusal can be reported more than once. It should be reported exactly once. Separately, clearing the Auto box of a sweep time the receiver sets, directly or through Auto All, should show a sweep time the field accepts, not an empty or unusable value.

Today CToldRefusal remembers the text and enabled state of every QLineEdit in the form, plus the focus widget. bRefuseAgain stays silent only if those texts and enabled states are unchanged. Clicking an Auto box enables or disables another edit, VBW for example. The remembered input then no longer matches, so the store that runs when the pane is left tells the message again. The Auto handlers probably read and check the numbers themselves as well, and the validation cycle after a click would then check them a second time. My fix is for CToldRefusal to remember only the focused line edit: its text, its enabled state and the radio button choices. The handlers should read only the Auto boxes, through ExchangeChecks and ReadChecks, and leave reading and checking the numbers to the validation cycle.

There is one edge case to keep. Ticking RBW's own Auto box before the field has been left disables RBW, so the value is taken without a message. If the user tabbed out first, the refusal has already been told once. For a sweep time stored as none, StartSweepTime writes a value the field takes when the box is cleared. The header comment needs updating too. Tests should check for one message per refusal and that the cleared sweep time is stored silently.